The post-save checks on configuration values happen inside the forms. Examples are the command-line checks, the tester run-time warnings, the work directory checks and the image minimum warnings. Each form calls report_problem as it goes. Nothing can ask "what is wrong with this config?" without opening a form and a session, so the checks cannot be reused or tested on a plain record. The wanted outcome is that the checks produce their findings as data and the forms only report them. The problems users see must not change.

Today the header of shared form conventions declares helpers that both judge and report. check_redirection raises 0xE152 on ">" and check_word_count raises 0xE151 at kMaxCommandWords or more words. check_run_times warns about testers that would never run in slow or fast mode, and named_file_missing checks the session's file system. check_directory_field does two jobs. It stores the field by adding a trailing backslash to anything that isn't a %NAME% reference, and it reports 0xE113 or 0xE114 after looking up the environment, or 0xE115 for a directory without a drive. The image testing form's check_values mixes these calls with its own GIF/JPEG minimum warnings.

I am moving the judging into config_checks.h, which returns ConfigProblems. This header keeps only the presentation. report_problems takes a group of findings and reports each through report_problem, using problem.kind and problem_text. The directory helper keeps only its storing half, store_directory_field. It adds the backslash unless is_environment_reference holds, and it no longer needs a Session. I prefer this to giving each check a "report or collect" flag, because then the rules would still depend on a Session.

The image testing form drops check_values and passes check_image_testing in the SettingsForm slot after a nullptr. Other callers probably need the same treatment, such as the upload directory editor with its directory_missing and check_directory, and the kMaxPercent it no longer uses. The includes for message numbers, the file system and process lookups leave this file. The convention tests lose their fixture. They check only what store_directory_field leaves in the field, including an empty field, a bare "%" that gains a backslash, and a 30-character path with no room that stays unchanged. The problem-producing cases move to config_checks_test.cc.